Drive paths like "Q:\a\..\b" or "C:\dir\.\file" are turned into native paths with their "." and ".." components left in, along with doubled separators. A ".." then depends on the folder before it actually existing, and it can climb above the drive's root. Windows resolves these on the text and stops at the root. We should do the same, so that programs relying on that behaviour open the files they expect.

Right now NativePath takes the part after "X:", adds a '/' when it is empty or does not start with a separator, and then only swaps backslashes for slashes. That means "Q:\a\..\..\..\b" reaches the filesystem as-is under the dosdevices entry. The kernel resolves the ".." against real directories, so a missing "absent\.." fails, and too many ".." go past q:/ into whatever the link points at. Doubled separators and "." also go through untouched. I could lean on realpath or let the OS sort it out, but that ties the result to what exists on disk and follows symlinks, which is not what Windows does. So I want a small helper that splits the rest on either separator, drops empty and "." parts, lets ".." pop the previous part but do nothing at the root, and joins the parts with '/'.

The edge cases matter here. "Q:" and "Q:\.." must both give the root with a trailing '/'. A trailing separator, as in "Q:\a\", should be kept. Drive-relative "Q:rel" still starts at the root. The branches for non-drive paths keep using Slashes unchanged. Tests should pin down the doubled separator with ".", ".." clamped at the root, the trailing slash, and that OpenFile resolves "absent\..\sub\.\f.txt" even though "absent" does not exist.